When the CC121 surface starts and the MIDI output queue cannot be created (for instance, its worker fails to start or memory runs out), the exception escapes the constructor into the host. Instead, the surface should come up without output and report the output as failed to open.

Today the CC121 constructor opens midiOut and, when that succeeds, builds a MidiOutputQueue around it with make_unique. If that construction throws, whether from allocation or probably from starting the worker thread, the exception leaves the constructor. That constructor runs under the host, which should not see an exception from us, and midiOut stays open with nothing owning it. The cleanest outcome is to treat this exactly like an output that failed to open. I catch everything, call Destroy on midiOut, null it, and set bit 2 in errorFlags when the caller passed a pointer. That is the same bit the open-failure path already sets, so the host reports it the way it reports other output failures.

Remaining code already has to cope with a null m_output, because a missing output port leaves it null today. The queue's push gets a matching guard so a failed allocation on a host callback drops the group instead of throwing. A test should force the queue's constructor to throw and check three things: the constructor returns, bit 2 is set, and the port is destroyed.